When the user asks to quit, the main loop can still sit in its pacing wait after handling the update, so shutdown waits on the frame timer or on new input. Once a quit is requested, the app should leave the loop promptly without pausing to wait.

The loop hands off the update, takes the mod scan and dropped files, and then decides what to do. If there is nothing new to draw (!drawNext && !buildMoved), it calls waitAfterTurn with false and continues. Otherwise it draws a frame, records the start time, calls bench.frameDone(), and then calls waitAfterTurn with true. Neither path looks at info.quitRequested. A quit therefore still costs one wait, and on the no-draw path it may block until something else wakes the loop. I plan an inline comment saying that once the update's setup has started there should be no more waiting. That claim about the update's state is probably true, but I still need to check it.

The fix adds !info.quitRequested to the skip-draw condition, so a quitting turn always falls through to drawFrame. After frameDone I break out before waitAfterTurn. I prefer this to breaking right after handOffUpdate because it still draws one last frame that reflects the quit. What follows the loop, presumably teardown, still needs a look to confirm it does not rely on a wait having just run. A test should confirm that setting quitRequested exits the loop on that same turn, both when drawNext was false and when it was true, and that waitAfterTurn is not called after the quit.